With a tall bold font, such as a face with Japanese glyphs, the hint at the top of the exercise runs into the "&Check" box. It is also centred by the wrong font's width. The hint, check box and sentence box should each keep their own room. Separately, Tab pressed during a question should not take the keys away from the sentence.

The layout places the hint at y 2 and centres it by `sentenceFont.textWidth`. The check box sits at a fixed 22 and the box at `kBoxTop`. Only the prompt gap and the box height grow when the bold font is taller than `view_metrics::kBoldFontHeight`, so a tall hint can reach into the check box frame. I will compute a `shift` from that height difference and move the check box, box, sentence lines and result window down by it. I will centre the hint by `boldFont`. In the painter, the hint is drawn last, after the cursor. Since the layout now keeps it clear of everything else, I will draw it with the other header texts, next to the key reminder.

`TypingPane::onKeyDown` currently returns false for Tab while asking, so focus can move away. It should consume Tab then. Tests should pin these points down: the hint ends above `checkBoxFrame.y + 1`; the frame ends at or above `box.y`; the sentence stays 8 pixels into the box; and after Tab the typing count stays 0.